mkpayload maps both input files with MAP_POPULATE. Each whole file is faulted into memory at open and stays resident for the entire run. When the old and new images are large, the tool's resident set grows to roughly the sum of both inputs, even though the scan only works through a moving region of them. On memory-constrained build machines this pushes other work out or gets the tool killed. I want the resident set held by the inputs to stay bounded to about a fixed window while the tool reads through them, with identical output and no loss of correctness.

Right now readInputFile opens the file and mmaps it PROT_READ, MAP_PRIVATE | MAP_POPULATE. InputFile::release munmaps it. Nothing in between ever gives pages back, so every byte of both inputs is resident from open until release. The populate flag also front-loads the whole read. The algorithms mostly walk forward through the files: md5 over the old file, the difference scan, and learning differences and extras in record emission. So most of what is resident has already been consumed and is unlikely to be needed again soon.

The mapping is read-only and private and is never written. Madvise with MADV_DONTNEED on it therefore loses nothing, because the pages fault back in from the file with the same contents. I'll drop MAP_POPULATE and keep a small table of the live mappings. The table has four slots behind a mutex; a run maps two. If every slot is taken, the mapping simply stays resident as it does today. Release must clear its slot before munmap, or a later drop would madvise a range that is no longer ours. dropInputPages walks the table under the lock and madvises each non-empty span.

The harder question is when to drop. Dropping on a timer or after each phase is too coarse, because one long phase like the scan could still touch the whole file. I'll have the walking code report bytes instead, through walkedInputBytes. It adds to a thread_local count and, once the count reaches kResidentWindow, resets it and then calls dropInputPages. Thread-local keeps concurrent walkers from racing on a counter. The drop itself clears every tracked mapping, which is why it takes the lock. A single call that walks far more than a window would blow past the bound, so long comparisons have to be cut up. walkedPrefixLength runs commonPrefixLength in pieces of half a window per input, reporting twice the run each time, and stops early when a piece mismatches or the limit is reached. The same chunking goes into agreeingBytes in the scanner and into the md5 digest of the old file. The scanner reports its forward progress through a small lambda. After the suffix sort in anchorIndexAndDigest I'll drop unconditionally, because the sort touches indexed bytes in no particular order.

Edge cases: an empty file is never mapped, so it is never tracked. forgetMapping matches on the start pointer and clears every matching slot. The counter is only approximate: it counts bytes walked, not distinct pages touched, and random lookups between reports can still fault pages in. That is acceptable because the aim is a bound, not an exact one. Pages that are dropped and then re-read cost I/O, but only for regions revisited after a window.

The test should map a file of several megabytes and read it fully after a window has been reported. Rss for that mapping, taken from /proc/self/smaps, should then be at least the file size. Reporting half a window should leave it resident. The other half should bring it below a small threshold. Reading again must return identical bytes and refill the pages. That pins down both the threshold arithmetic and the claim that dropping is lossless.